Several UI tests build the same thing by hand: a non-modal dialog of a given size, holding a read-only multi-line log control bound to a text variable. Each one also repeats the same append, refresh, and scroll-to-bottom sequence for every log line. The copies have started to drift; one test even has its own private helper for the line step. I want one shared way to open a log window and push a line into it, so these tests stay in step with each other and are shorter to write.

Right now the X11 test that checks a log's scroll bar is repainted only when its slider moves sets everything up itself. It fills in DialogArgs with 500 by 300, builds a TDialog, creates a TMultiGet at 0,0 sized 200 by 80 with the read-only flag, and activates the dialog non-modally with a bInit that sets the control. Its line lambda then calls Append, Refresh and GoBottom. The compact-log test and the test that drops scrolls for a destroyed control repeat the same setup, and one of them also has a local Line helper. I am moving all of this into a small shared test header. It will hold a window object that owns the dialog and exposes the get pointer, plus a line-append function. Each test then only passes the text variable and the size.

I am making the window an object that owns the TDialog rather than using a setup function. That keeps lifetime tied to scope, which matters for the test that checks a scroll from a gone control is dropped after the block ends. Tests that close the dialog explicitly can still call dialog.End on the member. The compact-log test flips qt::UseCompactLog around construction, so the activation has to happen inside the constructor. The behaviour each test checks stays the same: the exposed scroll area, the bar value matching its maximum, the text matching, and the line counts.